When a process faults, the crash-dump writer runs inside the signal handler and stamps the dump with the current time. Today it turns that time into calendar fields through a routine that ends in the C runtime's time conversion, which takes the runtime's time-zone lock. If the faulting thread already holds that lock, the dump hangs instead of being written. The dump's "The error occurred on …" line should be produced without any such lock. It should keep the same layout and UTC time as a log file line's timestamp.

In write_dump I read CLOCK_REALTIME with clock_gettime, which is fine in a signal handler. I then pass the result through timespec_to_calendar, and that is probably a wrapper over gmtime_r or a similar C runtime call. That call can take the time-zone lock. A fault can land while the thread is inside such a call, for example during a log write that formats a timestamp. The handler would then block on a lock its own thread holds, and no dump would appear. The fix is to build the calendar fields with plain integer arithmetic in the dump's own file, as a small utc_calendar(seconds, nanoseconds) that returns the existing time::calendar.

I use the days-from-civil inverse: split seconds into whole days and seconds-of-day, shift the epoch to 0000-03-01, count 400-year eras of 146097 days, then get year-of-era, day-of-year, a March-based month and the day. Only UTC is needed, so no zone data is involved. Negative inputs need care, because C++ division truncates toward zero. I correct the remainder of the seconds split into the range 0 to 86399 and lower the day count to match. I also floor the era division by hand. Hour, minute and second come from the seconds-of-day, and nanoseconds pass through unchanged. The output stays in the same fixed-width fields (a 4-digit year and 2-digit parts), so the printed layout does not change.

A test should pin down that the dump's time really is the fault time. The crash-dump test can take the time before the fork and after the child has been reaped, both via timespec_to_calendar, and format them the way the dump does. It then checks that the dump's timestamp falls between them. Because the fields are fixed width, comparing the strings orders them as times. The same regex can also confirm the process id. That comparison only holds if timespec_to_calendar also yields UTC, which is probably the case but is worth confirming.